The test helper that makes one HTTP call to the gateway does not honour its time limit. It sets socket send and receive time-outs, but a blocking read can still wait far past the limit: a server that trickles bytes, or a connect that stalls, leaves the test hanging. Fault tests, such as killing and restarting the gateway under load, need every call to end within its limit and need to tell a time-out apart from other errors. Sample modules in the generated gateway configuration also need to carry their start options, so a test can give one module a very long command line.

Today HttpCall opens a synchronous socket, puts SO_RCVTIMEO and SO_SNDTIMEO on it from `limit`, then does a blocking write and a blocking read inside a try/catch that turns any exception into `answer.error`. The receive time-out covers a single recv call, not the whole call. http::read loops over many recvs until the message is complete, so each new chunk starts the clock again. The connect has no time-out at all. A peer that sends slowly, or a half-dead gateway during a restart, can hold the caller much longer than `limit`. The result also cannot say whether the call timed out, because the caller only gets an exception message.

I want a single deadline over connect, write and read. boost::beast::tcp_stream provides this. One expires_after(limit) before the first operation covers every asynchronous operation that follows, because I never reset it. When it fires, the pending operation ends with beast::error::timeout. So I chain async_connect, http::async_write and http::async_read in nested lambdas on a local io_context and call io.run(). Whichever step fails first stores its error_code in `result`. Each step starts only if the one before it succeeded. When run() returns, everything has finished. I could keep the blocking calls and arm a steady_timer that closes the socket from another thread. That needs a thread for every call and has a race on teardown. Capturing by reference in the lambdas is fine because everything lives on the stack until run() returns.

The error path switches from exceptions to error codes. `answer.error` becomes result.message(), and a new `timedOut` flag in HttpAnswer is set when the code equals beast::error::timeout. On failure I return before reading the parser, so `status` stays 0 as the header documents. I need to update the header comment to say the limit applies to the whole call. The new includes are beast's error.hpp for the timeout enumerator and tcp_stream.hpp. One edge case: a peer that closes cleanly after a full response still completes the read without error, since keep_alive is false and the body is framed by Content-Length. A connection refused while the gateway is down comes back at once as an ordinary error with timedOut false, and the restart test depends on that.

Separately, ConfigJson copies each SampleModule's new `vmArgs` into the module descriptor's VmArgs. The YAML publication helper in the gateway tests writes a vmArgs line only when the value is non-empty. SampleModule gets a defaulted empty `vmArgs`, so existing brace initialisers keep compiling.

For tests, the refused-module case gives one module a command-line option over ten kilobytes and expects 503 "module not available" within a 20s limit, while the echo module still answers 200. The restart-under-load case relies on every call ending within its limit, so that a hang shows up as timedOut rather than a blocked test. A direct check that is worth adding is a listener that accepts and never answers: the call should return with timedOut true after about `limit`, not longer.